Index builds read their CSV input with a call that takes whatever is at the path, pipes included. A FIFO or device there can make a build wait or read for ever, and the error does not say which file was at fault. The input should be refused unless it is a regular file, with a message naming it as "the input". The lock file's record of earlier builds' files should be obeyed only in a lock file a build of this user made fresh, put in place of the one found. Leftovers of an interrupted replacement should be cleaned up like the index's own temporary files.

Today read_entries passes only the path to files::read_bytes. The reader's declaration is changing: it now takes a description of what is being read, refuses a FIFO, device or folder before opening it, and checks again once opened. So this call site needs a description, and "the input" fits the CSV. The country file reader changes the same way, with its own descriptions.

The larger change is in the lock. exclusive_lock will now make a new lock file beside NAME.lock, lock it, and rename it over the old one. It will obey the old record only if that file carries the mark a build writes and passes the ownership and write checks. The new file lives under a name beginning NAME.lock.tmp and ending in digits. If a build dies between making it and renaming it, that file stays in the folder. write_index already decides which files it may ever remove: its data files and temporaries named stem + ".idx.tmp" followed by digits, and only once the lock's record or an index header names them. I extend temporary_name to also accept stem + ".lock.tmp" followed by digits. It loops over both prefixes with the same tests as before: a plain name, longer than the prefix, a case-aware prefix match through files::same_name, and an all-digit tail. Nothing else widens. Such a file is still removed only when a record names it. I update the comments on the lock to say the record is obeyed only in a lock file this build's new one replaced.

The local plain lambda only checked for '/', '\\' and ':'. checked_header had its own longer test that also rejected an empty name, "." and "..". A shared plain_file_name helper now does the full test. I use it in both places, so names in the record also reject empty, "." and "..", which is stricter and harmless. The header error message stays as it is.

Tests should pin down these cases. A FIFO given as the input is refused at once with a message naming "the input". A leftover NAME.lock.tmp plus digits is removed when the record names it. NAME.lock.tmp with non-digits or no tail is never removed. A name with a separator is never touched. A header with DataName "." or ".." is still reported as damaged.